The private type-erased helper behind Context::WithValue is named withValue, in lowerCamelCase. This breaks the PascalCase convention the codebase is adopting for functions. The lowercase name also reads like a near-duplicate of the public template. It should follow the project's naming style so the API reads consistently.

Right now Context::WithValue is a public template. It wraps the typed value in a shared_ptr<const T> and forwards it, with the key's address, to a private static withValue that takes const void* and shared_ptr<const void>. The definition just builds a new Context from the parent's node, the parent, the key and the value. Across the project, lowerCamelCase function names are being moved to PascalCase: setupLogFilePath, newRate, onContextEnded, requestAsset and others. This one has to go the same way.

Capitalising it to WithValue would be the obvious move, but it would give the private helper the same name as the public template. That makes overload resolution harder to follow and makes it easy to call the untyped path by mistake. So I'm naming it WithValueErased, which says it is the type-erased form. The declaration, the definition in the source file, and the one call inside the template all have to change together. Other callers probably don't exist since it is private, but I'll grep for the old name. Behaviour stays the same, so the existing context value tests should keep passing unchanged.